When polkit refuses to run the privileged relay, the user only sees a generic warning about what was left undone and never learns why. The reason pkexec gives should reach them instead, so they can see that the authorization was refused and what to do next.

Today authPipeIpc starts the relay with its standard error forwarded straight through the ForwardedErrorChannel mode. Every "finished" and "FailedToStart" event goes to relayEnded() with nothing recorded about how the process ended. So when pkexec refuses, whether the user cancels, authentication fails, or the action isn't authorized, the delegate only knows that no whole reply came. It then shows the held warning. The reason pkexec prints to stderr is lost.

I'll read stderr myself in a new takeErrors(). It keeps only the tail (pkexec's reason is its last line, so a bounded buffer is enough) and still passes the bytes on as before. I'll record m_exited, m_status, m_started_ok and m_through_pkexec, so that a refusal is judged only when pkexec was actually in the path. From those I fill m_refusal before emitting `replied`. The header needs a refusal() accessor plus these members. The delegate then shows the refusal in place of the held warning, or on its own. A test should check that refusal() is empty for a normal reply, a direct relay, or a failed start. It should also check that a pkexec refusal exit fills it with the user-facing text.